When a sound source delivers its audio in blocks, or stalls and then catches up, the recorder's audio drain may mix past the point that source has reached. The late sound then misses its place in the movie. The drain should wait, from the movie's start on, for each source that is switched on, for as long as that source keeps delivering. It should still stay within the writer's backlog bound.

Right now drainAudio computes a target frame 0.35 s behind real time, or at the end of the last frame when it is final. On the non-final path it asks m_audioMixer.due(target) how far it may mix. That holds back only for a source that is late under load and whose lateness the mixer already knows about. A source that has not delivered anything yet is not awaited at all. The same goes for one that hands over its sound in large blocks. So the first block can land behind a cursor that has already moved on. The mixer needs to know which sources are expected and what time it is now. That way it can judge lateness by arrival time and not only by stamps.

So on each drain I tell the mixer to expect system audio when m_config->systemAudio is on, and the microphone when m_config->microphoneID is set. Both use one HostClock::seconds() reading, and I pass that same reading to due(). The final drain still takes the whole target. The mixer's place() now records arrival times, so the test harness can feed a virtual clock. Tests should cover a held-up engine queue that delivers in bursts, and show that no output frame loses a source.